The test fixture that checks a reused SpectralAnalyzerView against a freshly built one has its own inline per-pixel comparison loop. That duplicates pixel-diff logic other tests probably need too. The comparison should go through one shared helper, so every test measures image differences the same way.

Right now the fixture builds a fresh SpectralAnalyzerView with the same bounds and copies the animPhase into it. It paints both views at the given scale, then walks every pixel. It takes the largest absolute difference over red, green, blue and alpha and returns that worst value. The loop is self-contained, but it is pixel-diff logic that other rendering checks will probably repeat. If copies drift apart, tolerances would mean slightly different things in different tests.

I'll replace the loop with a call to a shared worstDifference helper that takes the actual image first and the expected image second. That matches the old a/b order, although the metric is symmetric anyway. I still need to check that the helper exists in reach of this fixture. It should also keep the same semantics: max channel delta including alpha, iterating over the first image's dimensions. Returned values then stay the same, and existing thresholds hold without adjustment.